The expression-list benchmark times only how long the model takes to load one chapter. It builds its own throwaway database of synthetic questions, takes an optional count, and prints a best-of-5 figure. That figure says nothing about what a user waits for, which is the first screen the grid draws and, at times, the whole list. It also has nothing to compare against. I want it to measure the big chapter of the shared generated benchmark database, cover both the first screen and the full list, and report each next to plain SQLite doing the same sorted read.

Today the program makes a temporary directory and a fresh store, then creates the users and books tables and adds one user through TUserAccounts. It inserts `count` expressions (default 50,000) into chapter 1 in one transaction, with scrambled question text that contains diacritics. After that it calls TExpressionModel::Load five times and prints the minimum. Three things are wrong with this. The data is private to this one benchmark. The minimum of five runs hides the spread. And timing only Load leaves out the work the grid does when it asks `data()` for the cells it shows. For a model that may format or convert lazily, that cell work is part of what the user waits for.

The other benchmarks are moving to a common harness at the same time. bench_booklist, bench_smart and bench_teachingchoices now include TBenchRun.h. They take a folder made by bench_generate and drop their own fillers and timing helpers; bench_smart, for example, loses its Median, MedianMs and CliMedianMs. This program should follow the same pattern. TBenchRun::Prepare reads the arguments and fills a TBenchData::TInfo plus the folder path. Open the store on folder + "/memorin.db" and return 1 if Open fails. Take the run count from TBenchRun::Runs(info, 11), print the Header, time each case with Measure, and report through Line, Note and Footer. The user and chapter come from info.heavyUser and info.bigChapter, so the program no longer makes up its own. The count argument goes away, and the folder argument replaces it.

There are two measurements. The first is Load followed by touching rows 0 to 39 across every column, which is roughly the first screen. The second is Load followed by touching every row. A small Touch helper asks for model.data(index(r, c)) for each cell and adds up toString().size() into a sink, so the compiler cannot drop the work. The loop checks both `r < to` and `r < model.rowCount()`, so a chapter with fewer than 40 rows is handled safely. The whole-list case takes its row count from the model after the first measurement. Both cases reload the model on every run, so each run pays for the load itself and not just for cells already cached.

For the comparison I use TBenchRun::TSqliteCli on the same path. It runs a SELECT of the twelve expression columns from TSchema::Expressions(heavyUser), filtered on ID_kapitola and ordered by Text_otazka, Cislo. One variant adds LIMIT 40 and the other reads the whole chapter, and both are passed to Time with the same number of runs. The column list matches what bench_booklist uses as kExpressionColumns.

The comparison has a known limit, and I keep it in mind when writing the header comment. SQLite's ORDER BY uses its own binary collation, while the model probably orders with the Czech collation. bench_teachingchoices skips the sqlite3 comparison for exactly that reason. So the plain number is a floor for the same read rather than an identical task. The header comment should call it "SQLite's own sort" so nobody reads it as the same ordering. I also print the checksum through Note, which keeps the sink alive and also shows that both runs read real data.

To check the result, run it against a generated large set. Both lines should report the chapter's row count (about 50,000), and the checksum should be nonzero and stable between invocations. Prepare should fail when the folder is missing, so that the program returns 2, and the program should return 1 when the database cannot be opened. If sqlite3 is not installed, TSqliteCli probably reports that the comparison is absent rather than crashing, as the old CliMedianMs did by returning -1. That behaviour still needs a look in the harness.